The dipole calibration needs a way to take in a second set of dipoles: the common small molecules that the collected training data lack. These should go into every fold's fit but never be judged in the cross-validation, so the cross-validated figures still mean the same thing. They should be reported separately on the loaded tables. The heat-of-formation design row also has to keep working now that ring counts are read through a different interface.

At present `crossValidateMoments` splits records purely by index. A record with `ok` set and `i % folds != fold` trains, and one with `i % folds == fold` is predicted. A further dipole mixed into the records would therefore be held out in one fold and scored in the cross-validated summary. That is exactly what I don't want. These molecules are there to anchor the fit, not to be measured by it. So a record marked `extra` joins `train` in every fold regardless of its index. The prediction loop skips it, leaving its `summary.predicted` entry untouched. I keep the split inside the existing loop rather than building a separate training list, because the fold assignment for the ordinary records then stays exactly as it was. The extra molecules are reported elsewhere against the loaded tables.

Separately, the ring-strain code now counts only independent rings per system, and ring counts are reached through `rings(size)` instead of indexing `ringsOfSize` directly. So `energyRow` has to call that accessor for each strained size from `kSmallestStrainedRing` to `kLargestStrainedRing`. I also want a comment there noting that only the RING rows are fit variables. The double-bond and joined-ring rows are set from strained molecules that no fit reads.

A test should check three things. An extra record is in the training set for every fold. It never gets a cross-validated prediction. The ordinary records' fold membership and predictions are unchanged when no extras are loaded.